Only the ping test can run itself again inside a fresh network namespace, and it does so with its own inline re-exec code. Other tests, including ones that open windows on the main thread, need the same isolated network. The re-run and the in-process namespace setup should be shared test support.

Today the support header offers RunInNetworkNamespace, which runs a body on a separate thread inside a new namespace. That cannot help tests whose windows live on the main thread, because the main thread stays in the host network. The ping test works around this by re-executing itself under `unshare -n` with an environment variable set. It checks for root itself, waits up to 120000 ms, and detects an `unshare` failure by looking for "unshare failed" or "Operation not permitted" in the output. It then requires "[  PASSED  ] 2 tests". I am moving this into testsupport as RunThisProgramInNetworkNamespace. It returns a TNamespaceRun with a NotRun reason, the merged output and the exit code. A wait timeout, now 300000 ms, kills the child instead of failing an assertion, and a child that does not exit normally reports exit code -1.

The child still has to bring up its interfaces from inside the namespace it already runs in, so I also expose ConfigureThisNetworkNamespace. It reuses the existing Configure step with the ip tool, and it reports when iproute2 is missing. I am adding Passed(testName), which looks for the "[       OK ] name " line. That lets callers check each named test instead of a total count that breaks as soon as a test is added. The ping test shrinks to calling the helper, skipping when NotRun is set, and checking both PingNamespace tests by name.